Exporting a reading to PDF fails when the chosen folder or file name contains bytes that are not valid UTF-8, such as a folder named with Latin-1 characters on Linux. The export path today passes through Qt text and loses those bytes, so the PDF ends up somewhere else or is not written at all. Users with such folders should get their PDF exactly where they chose, with no error message. The print tests should cover that case and follow the rest of the app's file handling, which now names files by native byte paths.

The print tests currently push a QString straight into platform.dialogAnswers and check the save dialog's initialPath with QString::endsWith. Across the app, file choices are moving to std::filesystem::path, so the recording platform's dialog answers and FileDialogSettings::initialPath are probably path-typed now. These tests have to follow. ExportTo still takes a QString built from the fixture's folder, so I'll convert it with testing::LocalPath from the shared reading_folder support header. The initial-path check becomes a byte comparison on native(), ending with "/Asha Rao.pdf". Streaming the path itself into the failure message is enough.

The problem the change exists for is that a round trip through QString cannot hold a name like "Jyoti\xFF". Any code that builds the export target from Qt text will either mangle the name or fail to open the file. The test has to use bytes that are really invalid UTF-8, not a readable accented string, because that is the case that breaks. I create the odd folder under the test folder with std::filesystem and answer the dialog with a path inside it whose file name also carries a stray \xE9. Then I trigger mnuExportPdf.

The test checks that no message was raised and that the file at that exact byte path starts with "%PDF". I read it back with testing::ReadFileBytes rather than QFile, because QFile would reintroduce the same lossy conversion the test is meant to rule out. Afterwards I remove the folder so the temporary folder cleans up without trouble. The existing missing-folder test keeps its error text "The PDF could not be saved." and needs nothing beyond the new ExportTo conversion.